Adding a folder that holds a very large number of files, say a hundred thousand in one directory, freezes the main window. The whole directory listing and its sort run without the window getting its events, so it stops repainting and can't be closed. On top of that, adding a long list gets steadily slower, roughly quadratically, as the list grows. "Add folder..." should stay responsive for the whole scan and the add, a close request should stop it promptly, and the time to add should grow about in line with the number of files.

Today ScanFolder walks the folder tree, and for each directory it calls QDir::entryList, appends the UndecodableNames, and stable-sorts the result with CaseInsensitiveLess. The entryList call reads the whole directory in one go and never hands the window its events. The sort is also costly: CaseInsensitiveLess probably case-folds both strings on every comparison, which for a hundred thousand names means millions of folds. After the scan, AddScannedFolder filters the list by calling removeAt from the back, which shifts elements on every removal. Then, every kAddBatch files, it calls FList.CalcFooter(), which recounts the footer sums over the whole list. With a long list, recounting per batch makes the add quadratic.

My fix reads each directory with a QDirIterator, one entry at a time, and offers Pending() every kScanFilesEventsEvery entries, counted on the existing examined counter. I check bStopAdding both in the iterator loop and at the top of each directory, so a close request ends the scan quickly. I could call Pending() on every entry, but the window's pacing hook already throttles itself, so 256 entries between offers is cheap and still frequent. The sort becomes a decorate-sort: I fold each name once with toCaseFolded, stable-sort the pairs on the folded key, then build the paths from the original names. I reserve files before appending. Whether this matches CaseInsensitiveLess exactly, for example with non-ASCII folding, still needs a look. It should, if CaseInsensitiveLess compares folded strings.

The filtering becomes a single pass that moves the accepted names into a new list, so no removeAt shifting is left. The removed loop checked bStopAdding during filtering and the new one doesn't. That is fine, because the next loop checks it before every file.

I move CalcFooter out of the batch loop and into the window's ProcessPendingEvents hook. There it runs once per turn of events while FAdding is set, just before the busy text shows the row count. The footer then refreshes only as often as the window repaints anyway, which is all the user can see. The window's maximum wait between turns also drops from 250 to 100 ms. This is so the window stays snappier now that the scan offers events too. I still need to check that the footer gets a final CalcFooter when the add finishes, since the last batch no longer triggers one.

Edge cases are empty directories, a stop in the middle of a directory (the partial names are still sorted and returned, then dropped by the add loop), and undecodable names, which are still merged before the sort. For testing, the gaps mode of the GUI bench runs "Add folder..." on a big directory with a 5 ms timer. It should show no gap between ticks over about 100 ms during the scan, and the total time should grow roughly linearly with file count. A unit test should pin down that the scan order stays case-insensitive and stable, that the footer totals are correct at the end of an add, and that stopping mid-scan ends it promptly.